When a call takes two pushed arguments and the caller releases them with two pops into dead registers, the way gcc -O2 on x86-64 ("pop %rdx; pop %rcx") and MSVC on i386 ("pop ecx; pop ecx") do, the call is not recognised. The output shows raw pushes, the call and pops instead of "f(2, 1);". Any number of dead single-slot pops that add up to the cleaned bytes should count as the clean-up.

At the moment the clean-up check after a call asks IsCleanUpPop whether one statement pops `cleaned` bytes, exactly one slot, into a register nothing reads before writing it again. With two argument slots there is no single pop that covers the bytes, so the clean-up goes unseen and the pushed arguments are never joined to the call. My plan is to walk the pops from the first statement after the call, one slot each. Every one of them has to be a clean-up pop on its own terms, so IsCleanUpPop drops its byte count and only checks a single slot going into a dead register. The walk stops once the released bytes come to exactly `cleaned`. Only then are the pops recorded as adjustments to remove. If the count falls short, or any pop fails the test, nothing is recorded at all, so a partial match can't half-rewrite the block.

The tests should cover three things. Two dead pops after a two-argument call should give "f(2, 1);". If the second pop's register is read afterwards, it is not a clean-up and neither pop is. A single pop after two pushes is too few, so the raw pushes and the pop should stay.